The help for `quorvelctl sensor` only says "sum of 4, 8, 16". It never says what those numbers switch: angle snapping, ripple control and motion sync. It also gives no way to change one option without retyping the whole sum.

The help for `light` says brightness, speed and colour apply "only to modes that offer them" but never says which modes those are.

Both help texts should name and briefly explain each option and each mode's adjustments. Users should be able to configure the mouse without trial and error or the vendor's GUI.

Today the `sensor` entry in `kCommands` describes FLAGS only as a sum of 4, 8 and 16, with 0 clearing all three. Someone who has not seen the performance page cannot tell what any bit does. The `light` entry says brightness, speed and colour work only where a mode offers them, and it points to 'show'. Nothing in the help says which modes offer what. The code already knows all this, so the gap is purely documentation.

For `sensor`, I'll name the three options in the one-line summary, because that is what the command listing shows. The long help gets a small table: value, hyphenated name, and a one-line note on what the option is for. The help will also describe the `+OPTION`/`-OPTION` form, where `+8` or `+ripple-control` turns one option on and `-4` turns one off while the others keep their state, as in `sensor +16 -4`. The help text alone doesn't make this work. I still need to check that `RunSensor` accepts both numeric and named tokens, can mix them in one call, and reads the current flags before applying the change. If it doesn't, that parsing has to land alongside this text, or the help will describe syntax that fails.

For `light`, I'll state the adjustments as defaults ("a profile's modes start as"): flowing, breathing, neon and rainbow wave take brightness and speed, steady takes brightness, and off takes nothing. I deliberately don't present this as a fixed rule, because a profile's rows can change. The authoritative per-mode answer stays with `show`, which the help now names by its OFFERS column. That column needs to exist in `show`'s output under that name; I should check. The note that models with device_type above 200 take no lighting colours must match the condition the light action actually tests. I'll check the exact comparison before writing it down.

The `liftoff` and `buttons-reset` entries only get rejoined to fit the line width; their text is unchanged. Tests should check that `sensor` and `light` help contain the option names and the mode table. On the behaviour side, a test should start with 8 set, run `sensor +16 -4`, and confirm 8 survives and 16 is on. Tests should also confirm that a named token like `+ripple-control` is accepted, and that an unknown name is refused without touching the settings.